Loading a saved plugin state loads every preset bank it finds in turn, even though each bank just replaces the one before. A state built with many banks therefore costs time in proportion to the number of banks, for no difference in the result. Also, a single preset file is held to the same size bounds as a whole bank, and these bounds are loose constants written separately in several places, including the fuzz tests. Loading a state should apply only the bank that wins, and each kind of file should be read under bounds that fit that kind, shared by the plugin and its tests.

Today loadPluginState walks the children of the state element. For every "PresetsState" child it walks that child's children and calls loadPresetBankFromXml on each one that isPresetBankXml accepts. If a state holds ten banks, ten banks are loaded, and probably only the last one survives. The QuillonOldCompatible override does the same at top level: every child that is a bank gets loaded. The work grows with the number of banks, and the scanner's element limit alone does not stop that from being large.

I want the state to load one bank, the last one in document order, because that is the bank that would have ended up in place before. I add a helper, findLastPresetBank, that returns the last child of an element that isPresetBankXml accepts, or nullptr. In loadPluginState I first go over every "PresetsState" child and keep the last bank found. Then, in the existing loop, a "PresetsState" loads a bank only when its own last bank is that overall last bank. This keeps the order of the other steps intact. "ParametersState" is still handled where it appears, and setCurrentPresetIndex still runs for each "PresetsState" with its "currentPreset" attribute, defaulting to 0, just as now. The Quillon override does the same by comparing each child with findLastPresetBank of the whole state.

I could have loaded the bank from the last "PresetsState" only. But a later "PresetsState" may hold no bank while an earlier one does. Then nothing would load, where before the earlier bank did. Finding the last bank across all of them keeps that case. There is one real difference. If the last bank is malformed and loadPresetBankFromXml rejects it, earlier banks are no longer tried as a fallback. Before, an earlier good bank would have stayed loaded. I accept that, since a state we write holds one bank. A test should note this rather than leave it implicit.

The second part is the limits. The file has its own maxBankElements and maxPresetFileBytes. Both preset and bank files use them, and the resource parsers pass only an element count. The base plugin file has its own constants for state and settings, and the fuzz corpus test hard-codes 20000 and 100. I replace these with shared limit sets: presetFileXmlLimits for single presets, bankFileXmlLimits for banks, and likewise for settings, MIDI maps and state. readUntrustedXmlFile and parseUntrustedXml take the set instead of separate numbers. The default preset from resources is parsed as a preset and the bank text as a bank. Their definitions and the scanner that enforces them, with counts of distinct names and references, live in the XML files module and need to agree with these call sites.

Other callers change with it. The fuzz seed builder and the corpus test pick the set matching each fuzzer's name. The base plugin's settings, dump and state chunk reads use settingsXmlLimits and stateXmlLimits. I still need to check whether any other caller of the old signatures remains.

Tests should pin down several things. A state with two banks in one "PresetsState", or one bank in each of two, ends with the presets of the last bank. A state whose later "PresetsState" has no bank still loads the earlier bank, and the current preset index still comes from the last "PresetsState". The Quillon format should behave the same way. A state with very many banks should load in about the time of one. Committed seeds should still parse under their own kind's limits, and a factory bank should parse under bankFileXmlLimits.